The test suite names the WinInet and WinHTTP fetch paths inconsistently. The fetch tests use "FetchWininet", "FetchWininetMethodTest" and "FetchWininetNotRepeatedTest", and sibling suites use "TextBetweenWinhttp" and "MergeCookiesWinhttp". Yet the test names and comments themselves spell the library "WinInet", as in "AnEmptyJarKeepsWinInetsStoreOutAndFillsTheJar". This makes gtest filters and test reports harder to read and to search. The suite names should use the library's own capitalisation, WinInet and WinHttp, throughout. Test behaviour and expectations stay exactly as they are.

The fetch test file defines its plain tests under the suite name FetchWininetTest. It also has two parameterised fixtures, FetchWininetMethodTest and FetchWininetNotRepeatedTest. Each fixture has a matching INSTANTIATE_TEST_SUITE_P, with the prefixes Methods and StatusLines. The individual test names already write the library as "WinInet". Examples are AnEmptyJarKeepsWinInetsStoreOutAndFillsTheJar, WithoutAJarWinInetsStoreKeepsTheCookies and AServerThatNeverAnswersEndsAtWinInetsLimits. So within one test id the suite says "Wininet" and the test says "WinInet". Anyone filtering with --gtest_filter has to remember which half uses which spelling.

The cause is plain drift in naming, not a behaviour problem. The function under test is still fetch_wininet, which is snake_case and reads fine all lowercase. The CamelCase suite names are where the capital I went missing. The same drift exists next door. The B variant's tests use FetchWininetBTest, the text-between tests use TextBetweenWinhttp, and the cookie merge tests use MergeCookiesWinhttp. I want all of these brought into line together, so the naming becomes one rule rather than one more exception.

I am renaming only the gtest identifiers: suite names, fixture class names, and the fixture argument of each INSTANTIATE_TEST_SUITE_P. I am not renaming fetch_wininet, fetch_wininet_utf8, fetch_wininet_b, text_between_winhttp or merge_cookies_winhttp. Those are snake_case function names, where all lowercase is consistent with the rest of the codebase. Touching them would spread into production code and callers for no gain. The platform config field wininet_receive_timeout stays as it is for the same reason.

Parameterised tests are the one place this can break. TEST_P takes the fixture class name as its first argument, and INSTANTIATE_TEST_SUITE_P must name that same class. So the class declaration, the TEST_P and the instantiation have to change in lockstep. If any one is missed, the build fails or the instantiation is left dangling. I change all three for both fixtures. The instantiation prefixes and the parameter values stay untouched, so the generated ids change only in the suite part, for example Methods/FetchWinInetMethodTest.MethodSelectsVerbAndWhetherABodyGoes/0.

In the cookie test file I am also correcting an include. It currently pulls in web/text_array.h, but the header lives under text/, so it becomes text/text_array.h. Other places still referencing the old path probably need a look. Beyond that, anything that filters tests by suite name needs checking, such as CI scripts, ctest labels or documentation mentioning FetchWininet*. A grep for the old names across the repository should catch these. Test ids in stored results will change, so any history keyed on them will show the renamed tests as new.

No new assertions are needed, because every body and expectation is identical. What should be pinned down is that the full suite still builds and discovers the same number of tests. Every TEST_P also needs a matching instantiation; gtest reports uninstantiated parameterised suites, so a mismatch would show up. The check is that filters like FetchWinInet*, TextBetweenWinHttp* and MergeCookiesWinHttp* select the expected tests. Filters using the old spellings should select nothing.